Nothing checks how the login window's password row actually looks. The lock picture might not fill its box at some DPI settings. The show/hide password control might be drawn in colour, or look like a square tick box instead of an eye. In either case the login screen looks broken to a person, yet every check still passes.

I want the row pinned down at every DPI index, in both states, with a screenshot of each. Every picture should fill its box. The control should be a grey eye: open while the password shows and crossed out while it is masked. Clicking the control must not change the typed password.

The login tests already drive the real window. The test just above mine, ClickingTheWordsBesideABoxTogglesIt, shows a window, saves a screenshot per DPI index with SaveWindowImage, and hides the window again. Nothing there looks at the password row's pictures. The flag `visibilityToggle->checked` tells the masked and shown states apart, and nothing ties that flag to what is drawn. A tick-box look, a coloured icon or an under-sized lock would all pass unnoticed. I'm adding one more test to this fixture, in the same shape as its neighbour.

The test types a mobile number and a password so the row is in its normal filled state. It asserts the toggle cell is visible and that it starts checked, meaning masked. For each state it drains pending events and saves the window image twice. The second save matters because the first paint is what sizes the boxes. It then asks the shared pictures helper, expectPicturesShown, to confirm that the pictures the paint manager drew fill their boxes, and requires a count above zero. That one helper covers the lock as well as the eye, so I don't write a separate lock check.

To judge the eye itself I load the saved PNG into a QImage and look only inside the toggle's rectangle. The background colour comes from the pixel just left of that rectangle, at its vertical middle. The eye's ink bounds come from inkBounds with a grey-level tolerance of 40 from that background. Within the rectangle, every pixel that differs from the background by more than that tolerance must have a saturation below 60. That is how I turn "grey" into a check, while letting anti-aliased edges near the background go by.

For the shape I compare the two states rather than matching against reference images, which would break on every DPI and font change. The open eye lies on its side: its ink width times 10 must be at least its height times 13. A square tick box would fail that. The crossed eye's stroke runs above and below the eye, so its ink must be taller than the open eye's. Both ink boxes must be non-empty first, or the size comparisons mean nothing.

The click goes through the window as mouse messages: move, button down, button up at the centre of the toggle. Setting `checked` directly would skip the real handler. Before clicking I force NeedUpdate and UpdateLayout so that GetPos returns the current rectangle.

After the first click the toggle must be unchecked and the editor out of password mode, and the text must still read "secret". A second click must bring the toggle back to checked, so the fixture isn't left unmasked, and the window is hidden at the end like its neighbour. The file also needs the ink-bounds and shown-pictures support headers and QImage. The screenshots go into the login screenshot folder as password_row_masked and password_row_shown, with the DPI index in the name, so a person can look at them too.